The process-spawning test helper does not follow the project's formatting conventions. Its standard library includes come after the POSIX system headers, not before them. Two long statements are wrapped in a style the formatter would not produce. The file should be brought in line with the configured formatting so that running the formatter over the tree leaves it unchanged. This keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews. Behaviour must stay exactly the same.

Right now the file includes its own header, then the POSIX headers (fcntl.h, poll.h, signal.h, stdlib.h, sys/wait.h, unistd.h and probably a few more), and only after those the C++ standard headers such as array, cerrno, cstring, fstream, sstream and stdexcept. The formatter's include grouping expects the standard C++ group to come first, so I move that block to sit directly after "process.hpp". The system block and gtest stay where they are. The order doesn't matter to the compiler here, because none of these headers depends on another being included first. There are also two statements that were hand-wrapped. One is the posix_spawn call in run_process, which aligns its continuation under the open parenthesis. The other is the append into result.out or result.err, which splits its argument list. The formatter instead breaks after the assignment for the first and breaks before the .append member call for the second.

This is purely cosmetic. The spawn arguments, the EINTR handling and the pipe closing logic stay as they are, so I don't need a new test. What matters is that the existing process tests still build and pass, and that a formatter check run over the file reports no differences. I should also look at whether other files that include this helper need the same reordering, so the tree is formatter-clean as a whole.